The error manager's message numbers are declared all over the codebase. The framework managers, the forms and the lists each keep their own small `msg` namespace. The import code re-declares five of them under its own names; its lock alias `kLockFailed` is really `kFileAccess`. Some windows and the procedure registry hard-code bare numbers such as 27, 41, 14 and 16. This makes it hard to see which number means what, and easy for two copies to drift apart.

I want one catalogue of message ids that every caller, including the import run and its tests, refers to directly. Every run must still raise exactly the same message numbers as today.

Right now the import run reports every failed file statement through `fail` or `failureOf`, passing one of the import header's own constants: `kAddFailed`, `kDeleteFailed`, `kPutFailed`, `kReadFailed` or `kLockFailed`. The first four are plain aliases of the `fw::msg` values, which are 4, 13, 28 and 31. `kLockFailed` is an alias of `fw::msg::kFileAccess`, which is 6. So the import layer adds no meaning of its own. It renames the framework's numbers, and in one case gives the number a different name. Anyone reading a failure in a test has to follow the alias to learn that "lock failed" is message 6, "file access".

The root problem is wider than this file. The message ids live in several `msg` namespaces: the managers header has the big list, the forms header has the retry questions 36 and 37, and the lists header has 43. On top of that, several translation units define private constants for numbers like 27, 41, 14 and 16. I'm gathering all of them into a single framework catalogue and deleting the scattered definitions.

Once the import aliases are gone, this file has to name `fw::msg::*` everywhere it used the short names. I could keep the aliases and just point them at the new catalogue. But then the indirection I'm trying to remove would survive, and two names would exist for the lock message. Using the framework names directly is the simpler result. The lock failures in `emptyPostings` become `fw::msg::kFileAccess`, which is honest about what the message says. To keep that information, the `Failure` struct's comment should list which `fw::msg` names a run can carry and what each stands for, since the per-alias comments in the header disappear.

One edge case is the not-writable check in `emptyPostings`. It builds a list of file/message pairs typed as `std::uint16_t`. The `fw::msg` values have to stay `std::uint16_t` constants there, so the initializer list still deduces cleanly. The longer names also push that line past the usual width, so I'll watch the formatting. This file probably needs the catalogue's header included, or it must reach it through an existing include; I'll check that rather than assume. The numbers themselves must not move. Message 6 for a refused LOCK and 28 for a failed FLUSH in `finish` are the same as before, and only their spelling changes.

Other code has to follow. The import tests refer to the import aliases: the not-open-for-writing cases, the lock case, the RFK run, `raiseFailure` in the posting rules, and the fuzz session's `checkRun`. All of these switch to `fw::msg` names. The procedure registry, the partner code refusal and the window that refuses change and delete should use catalogue entries instead of their local literals. Any remaining users of the removed namespaces in the forms and lists headers still need a look.

For tests, the existing expectations are the guard. The lock test should still see message `fw::msg::kFileAccess`, `storage::kFileLocked` and the "Файл занят" box caption. The not-writable cases should still yield `kDeleteFailed` for DBI and PRT and `kPutFailed` for LVO. `raiseFailure` with `kPutFailed` should still show "Запись не обновляется". If all of these pass unchanged apart from the spelling, the numbers have held.